When a co-registration save runs over an earlier save and a rename fails, for example when the system refuses it with an I/O error, the user needs two guarantees. First, the folder must still hold the earlier series exactly as it was. Second, the error text must say why the save failed, including the system's reason. Today a failed log write reports only "Failed writing the log …" and gives no reason, and nothing checks that every refused rename (of the log, a move aside, or a move into place) leaves the earlier series whole and explains itself. Users need both so they can trust what is on disk and act on the cause.

The interrupted-save test already kills the save at each rename and checks that the folder ends up with the earlier series, the new one, or no log at all. A refused rename is a different case. The process keeps running, the save has to notice the failure, undo its own work, and report it. When `WriteLogs` fails in `write`, the message it adds is "Failed writing the log %s.log." and gives no cause. I plan to capture `errno` right after `WriteSeriesLog` fails, before anything else can overwrite it, and add "Possible reason: %s." using `platform::SystemErrorText`. The move-into-place path probably needs the same reason text, and I still need to check that it does.

For the test, I mean to reuse the rename-fault helper, this time with `error=EIO` instead of a kill. The test saves once, changes `displayMax` so the second save writes different pixels, and records the first series. It then loops n from 1 upward, failing the n-th rename each time, until a run exits cleanly. The body runs in a child process, so it writes `out.errors` to a file that the parent reads afterwards. Each refused run must exit with 1, contain "Possible reason: Input/output error.", and leave `TargetSeries` equal to the first series. When the failure happened on a move into place, the errors must also say "The earlier files are in place again." I also want to count the runs so the test cannot pass without doing anything: more than 3 refusals in total and more than 2 refused moves.

To keep the output readable, the loop returns on the first failure instead of repeating it at every later rename. A separate 2D save test, stopped part-way over an earlier series of 10 images, pins down that a stopped save leaves the earlier series unchanged and a full save leaves exactly its own 8 images, log and navigation image.